A HEAD request must be answered the way the matching GET would be, minus the body. Today that is only checked for chunked replies. A reply streamed from an open file, the path large static files take, has no such check. For a HEAD on such a reply, the client should get the status line and headers, including a Content-Length equal to the file's size, and then nothing more. A chunked reply should still announce no length. This matters because clients and caches use HEAD to learn a resource's size. Stray body bytes would also corrupt the next response on a kept-alive connection.

The HeadAnnouncesNoBody test in ChunkedReplyTest starts a server whose handler returns a chunkedReply producing "never sent". It sends a HEAD and checks three things: the reply begins with "HTTP/1.1 200 OK", that text never shows up, and the reply ends right after the blank line that closes the headers. It says nothing about file-backed replies, where Reply::file holds an open boost::beast::file. The session's write path is being reworked: it moves from beast::tcp_stream to a bare tcp::socket with its own deadline handling, and the empty_body include goes. So HEAD handling for file replies needs to be pinned down now, not trusted.

I am not writing a second test. I turn the existing one into a loop over two cases, each a factory plus the Content-Length line I expect. The factories are different lambdas, so I store them as std::function<Reply()>, which means adding the functional header. The file case writes a 100,000-byte big.css into the web folder and opens it in scan mode inside the handler. That makes the reply a streamed file no matter what size threshold staticFile uses. For each case I start the server, send the HEAD, check the reply, and call server->stop() before the next one.

The test has to fix both directions. When the body is a file, "Content-Length: 100000" must appear. When it is chunked, no Content-Length may appear at all. In both cases nothing may follow the headers, so the file's bytes never reach the socket. I add the reply size to the end-of-headers check so a failure shows how much extra came through. The chunked case's check for "never sent" stays as it is.